The score format can select a vibrato item for the notes that follow, but it has no way to give notes an attack from the expression database. The synthetic singer now provides attack items (normal, accent, scoop, from above) and more vibrato items (fast, slow). Score authors need an `attack ITEM` directive that works like `vibrato`, with 0 meaning none. Both the header comment and the usage text need to list the new items so people can find and use them.

Today the score language documents `tempo`, `singer`, `vibrato` and `note`. The only expression control is `vibrato ITEM`, which applies an item from the expression database at bank 0 program 0 from 40% of the note to its end. Both the file's header comment and kUsage say the synthetic singer's vibrato items are only 1 normal and 2 deep. I want to add an `attack ITEM` directive that mirrors `vibrato`. It is sticky for the notes that follow, defaults to 0 for none, reads from the same bank 0 program 0 database, and is placed at the start of each note instead of over its tail. I'm keeping the same shape as `vibrato` rather than adding a per-note field to `note`. That way existing scores stay valid and the parser's handling of state stays uniform. In the documentation I list attack before vibrato, because it acts earlier in the note.

Beyond the text here, the parser needs a case for `attack` that probably reuses the vibrato item-range check. The note emitter needs to write the attack event at the note's start. The synthetic singer's database also has to actually contain attack items 1 through 4 and vibrato items 3 and 4, so I still need to look at where that is generated. Tests should cover these cases. An `attack 0` after a nonzero item must stop emitting attacks. Attack and vibrato must be able to coexist on one note. An out-of-range item should be rejected the same way vibrato's is.